Reading a large test file is slower than it should be, and two steps stand out. Every line goes through the tag split, which trims the line and then looks for the closing bracket of its key in separate passes. After a test is read, setting each question's answer count walks over every question a second time, with the cache misses that brings. Reading should be faster with exactly the same results: the same keys and values for every line, and answer counts that are right even when a question's answers are read again and then cut off.

Every line of a file passes through TagOf. Today it trims the whole line with TrimView, asks KeyEnd for the bracket that closes the key, gives up on npos, and then trims the key again and takes the rest as the value. That is several passes over the start of each line, and the trailing trim of the whole line happens before we even know the line is a tag. Separately, MatchCountsToRecords sets the range and question counts from the vector sizes, and also loops over test.Questions to copy each Answers.size() into AnswerCount. Those questions are reached through pointers, so on a large test this last walk is mostly cache misses, spent only to write a number that could have been kept while reading.

For TagOf I want one forward pass. First skip leading blanks. If we hit the end or the next byte is not '[', return an empty view. Then find ']' after it, returning empty if there is none. Only then trim trailing bytes of 32 or less from the end, stopping just past the bracket, and give back the trimmed key and the rest. I treat blanks as bytes at or below 32, which is probably what TrimView does, but I still need to check that so no line changes meaning. Lines are indented by up to eight spaces, and keys are short. So I read eight bytes per step instead of calling memchr, whose per-call cost outweighs the work on a key of a few bytes. The word tricks are exact only for the lowest marked byte. For "above 32", adding 95 to each byte sets the high bit from 33 up, OR-ing in the word covers bytes from 128, and a byte of 161 or more carries only into the bytes after it. For finding ']', the borrow trick gives false marks only above a real zero. Taking ctz divided by 8 picks the lowest mark, which is all I need. This is only valid little-endian, so it goes behind __BYTE_ORDER__, and a plain byte loop handles the tail and other platforms.

The edge cases need checking: lines shorter than eight bytes, a line that is only blanks, a missing ']', an empty key or value, and keys with bytes above 127 such as the Polish letters in the tag names. Each of these must give what the old trim-then-KeyEnd code gave. I should also confirm that <cstring> and <cstdint> are available.

For the counts, ReadAnswers clears Answers and will also set AnswerCount to 0. AddAnswer already bumps it on each answer it adds, and that part needs a careful look, because MatchCountsToRecords will no longer repair the count. The reset matters when answers for one question are read twice: the count must start again rather than keep the first run's total.

Tests should pin this down. The readErrors case "answers read again, then cut off" exercises a second ILE_ODPOWIEDZI after a finished block. Beyond that, a test should compare TagOf against the old results over many spacings and lengths around the eight-byte steps.